Building a self-extracting program fails when the stub, the program's own directory or the output path contains non-ASCII characters. Paths arrive as UTF-8 strings, but this code hands them to narrow-character file APIs, which on Windows probably read them in the local code page. The stub then isn't found or the output can't be written. The archive writer is being fixed for the same problem. SFX creation should handle any UTF-8 path, and replacing an existing output should still work.

Today every file operation here takes the raw std::string. Exists and ReadWholeFile build std::ifstream from it. WriteProgram writes to outPath plus ".part" through std::ofstream, then calls std::remove on the old output and std::rename on the temporary, all via c_str(). On Windows a narrow path is probably read in the active code page, not as UTF-8, so a name with accented or CJK characters points at the wrong file or at none. That is the whole failure. The archive writer has the same flaw and is moving to a shared UTF-8 path conversion, so I'll use that conversion here too rather than write a second one.

I'll build a std::filesystem::path for the temporary once and pass it to the stream, to filesystem::remove and to filesystem::rename. For the final step I'll stop calling remove on the output before the rename. std::filesystem::rename should replace an existing target by itself. The current order also deletes the old output first, so a failed rename leaves the user with neither file. Errors go through a std::error_code, not return values. Cleanup of the temporary reuses that error_code, but the decision to report "cannot write" has already been made by then, so overwriting it does no harm. DirectoryOf splits on '/' and '\\', which is still correct for UTF-8 because those bytes never appear inside a multibyte sequence.

Tests should cover three things. First, locating and reading a stub whose directory name is non-ASCII. Second, writing the program to a non-ASCII output path. Third, overwriting an existing output and checking that no ".part" file is left behind, both on success and after a forced write failure.